The Mixer button only works where pavucontrol is installed; without it, clicking the button does nothing. There is also no way inside the program to choose which sound server input a recording captures from, so recordings always take the server's default source. We want the user to be able to pick an input, see its levels, and have that choice saved with the settings and used when recording. Without pavucontrol, the Mixer button should open the settings on that input choice instead of doing nothing. This matters on desktops that have no volume control installed.

Today the settings dialog builds four pages from PageNames: General, Auto Pause, Auto Name and Auto Stop. It sizes its page array with a hard-coded 4 and has no notion of an input. The constructor takes the owner, the settings and the WMA format lister. OK copies the controls back into RecorderSettings. Nothing lets a caller open the dialog on a particular page. The main window's Mixer handler starts pavucontrol when FindProgram finds it and otherwise silently returns. That is the gap: a user without pavucontrol cannot reach any input control at all.

I'll add a fifth name, "Input", to PageNames and size the pages array from std::size(PageNames) rather than a literal. That way the loop that creates the pages, names them and adds tree nodes keeps working without a second number to keep in sync. The header's PageTitles array becomes 5 for the same reason. The page itself is a separate TInputPage widget placed on pages[4] below the title. It gets settings_.Input and a watch factory, which opens a level watch on the sound server. The constructor takes this factory as a new parameter that defaults to nullptr, so existing callers and tests still compile. With no factory, the page offers only the default input. Like the other fields, the choice goes back to settings_.Input only in BitBtn1Click. Cancel leaves it untouched.

To open on a page I'll add ShowPage(name). It finds the tree node whose text matches exactly and makes it current. The existing TreeView1Change should then switch Notebook2, though I still need to check that setCurrentItem really drives that handler. An unknown name just does nothing. The main window gets a ShowSettings(page) helper that passes OpenServerLevelWatch. Both the Settings button and the Mixer fallback go through it, so they build the dialog the same way.

Beyond the dialog, the setting needs a "set"/"Input" string key in the settings persistence. The recording session must hand the input to the engine before StartRecord, and only if the engine has SetRecordInput. After a stop, if the engine says the chosen input was missing, the user should be told the file came from the default input. For the test, I want to pin down the Mixer button with no pavucontrol on the path. It should start no shell request and should open a modal TfmSet whose Notebook2 current widget is named "Input". The existing case where pavucontrol is present should keep starting it.